When a new .spe file is opened, the areas, field of view and magnification of the file opened before it carry over. This happens whenever the new file does not define them itself. A file that defines fewer areas then still shows the earlier file's extra areas, and it can show a wrong field of view or magnification. Each file whose name passes the .spe test should start from its own header alone. Anything it does not define should read as zero, meaning unknown.

Today `Open1speFile` builds a `SpatialData` inline from the window's members and passes it to `ReadSpeFileAt` as `current`. The reader then starts from those values, so area rows, `SpatialFOV` and `SpatialMag` left by an earlier file stay put when the new file's header does not overwrite them. The unreadable-file path does something similar: it copies `current`, then resets only the count and the name. The fix belongs in the reader. Every accepted name starts from a fresh value that holds only the name, one area, zero rows, and FOV and magnification of 0. The failure path uses the same start.

`current` is still needed, but only for names that fail the .spe test. So in the window I only pull the inline construction out into a small `CurrentSpatialData()` helper, which makes the call simpler. Tests should cover three cases. First, a later file that defines fewer areas has every undefined row at zero. Second, FOV and magnification are 0 when their lines are missing. Third, a file refused for its step size keeps only what its own earlier lines set.